When the store runs short or a block leaks, the store cannot tell which public entry point asked for the space. Blocks allocated through the field-table setters (CFXS, CFXSI, CFXSC and their by-name forms CFNS, CFNSI, CFNSC, CFND) are attributed to nothing useful, or only to some inner helper. That makes diagnostics and leak reports hard to trace back to a caller. I want every store request made while one of these routines runs to be credited to that routine by its public name. Routines that only read from the table do not need this.

The setters in this file validate the table and field, then grow or rewrite field storage, which can allocate from the store. The by-name variants first call find_or_add, which may add a field and therefore also allocate, and then delegate to the index variants. Right now nothing records which public routine started the allocation. The same gap exists across the library's other allocating entry points: the string creators, the IAR record makers, CFI, CFZ*, CFR, LSTI and MMREAD. They are all getting the same treatment at the same time, so this file should follow the shared pattern.

I'll take the scoped requester object from the common store_requester header and construct one at the top of each allocating entry point, named after that entry point. Because it is scoped, it covers every exit, including the early return of store(status, 1). I'm not threading an entry-name argument through the helpers, because find_or_add and the delegation into CFXS and friends would all need new parameters. Nesting is the tricky part. CFNS installs "CFNS" and then calls CFXS, which installs "CFXS". I expect the outermost name to win, so that the user sees CFNS. That is how the string file can wrap STRGEA under "STRDUPR" or "STRAPA". I still need to confirm that the requester keeps the outer name and does not override it. The getters (CFXGA, CFNGA and the like) stay untouched.

Tests should check two things for both an index setter and a by-name setter. Any allocation made during the call must report that public name. After the call returns, the attribution must be restored, including when the call fails on an invalid field.